The job overview is hard to work with. Right-clicking it does nothing, so every action on a job means a trip to the tool bar. After a job or task is deleted and the list refreshes, the selection quietly lands on the neighbouring job, so pressing Delete twice can remove a job the user never picked. Used-up jobs and tasks look just like ones the user switched on or off. Cells also lack tooltips and screen-reader text. The overview needs a context menu for a row and for the empty area, a safe selection after removals, and honest state display.

Today `updateJobList` walks the reader and reuses rows by position through `jobRow(n++)` and `taskRow`. It fills each row with `updateJob` and `updateTask`. `showEnabled(row, enabled)` knows only on and off. When a job disappears, the row at the old current index is refilled with the next job and stays current. That is the cause of the double-Delete hazard. The view also has no context-menu handling at all. The only signal it sends up is `doubleClicked`.

To fix the selection, I plan to keep a small `HeldRow` in `beginList`. It holds the current address, the job count, the job name, and, for a task, the task count and task name. After the refresh, `keepCurrentRowOrLetGo` compares them. A job counts as gone when the top-level count dropped and the row at the held index is missing or shows another name. The task case should work the same way with the child count and task name. Checking the count as well as the name keeps a plain refresh, or a rename with no removal, from clearing the selection. Checking the name stops a removal elsewhere in the list from counting as one here. When the held row is gone, nothing becomes current, rather than picking a neighbour.

For the menu, I want the view to stay a display widget. It overrides `contextMenuEvent`, makes a right-clicked row current first, and emits `menuRequested(globalPos, onRow)`. The main window, which owns the actions, builds the menu from `menuRow()` and `jobNames()`. Keyboard-triggered menus need to go through the same path. While reading tasks I will count enabled, used-up and running tasks, so that `showOutlook` can drop the next run for used-up jobs. `showEnabled` gains a used-up state with its own icon, kept apart from the user's on and off. `showRunning`, `showDate` and a static `describe` provide tooltips and accessible text. Probably the name column then also needs forgetting in `forgetShownTexts`.

Tests should open the menu on a row and on the empty area and check its entries and which are disabled. They should also check that deleting the current job and then refreshing leaves nothing current, while an ordinary refresh keeps the selection. Last, a used-up item should show neither the enabled nor the disabled icon.